Importing a recipe from a web page is one blocking call that spins its own nested event loops until the page, its parse and its photos are all done. While it runs, the caller's code is stuck inside it, any queued event can re-enter the window underneath it, and quitting the program only ends the inner loop. I want the import to run on the event loop of the thread that starts it. The caller should be told when it finishes and get the outcome or error then, and be able to cancel it or destroy it mid-way, parse included.

Today ImportWebPage fetches the page with a WebFetch and calls a local Wait helper. Wait makes a QEventLoop, quits it on the fetch's finished signal, forwards progress, and polls the user's callback every 100 ms so a cancel is seen even while nothing arrives. The parse then runs through std::async inside a second nested QEventLoop that polls the future every 20 ms. After that, each of up to kPhotosTried photos gets its own Wait under one QDeadlineTimer. Every stage hides a nested loop, and each has a "left early when the program quits" branch that cancels or sets the stop flag. That branch exists only because the outer loop can end underneath it. Nested loops invite re-entrancy from whatever else is queued, and the caller cannot do anything but wait inside the call.

I'll turn the function into a QObject, WebPageImport, that moves through stages (Page, Parse, Photo, Done) on the existing event loop and emits finished at the end. The parse stays on a worker thread through std::async. The old code already polled the future, and a single QTimer owned by the object can do both jobs: it asks the progress callback about cancelling and checks whether the future is ready. I'll reuse it at 100 ms while fetching and 20 ms while parsing. A QFutureWatcher would mean moving the parse onto QtConcurrent, and the polling already works, so I'll keep it. The stop flag and the future go into a private Parse struct behind a unique_ptr. The worker's lambda then holds a pointer that stays valid while the object lives. The destructor sets stop and waits on the future, so destroying the object mid-parse is enough to end it.

Errors can no longer be thrown straight to the caller, because they now happen inside slots. I'll catch them as std::exception_ptr and have result() rethrow them, keeping the documented FileError contract. This covers a failed local read, a fetch error, an exception from the future's get, and CheckWebRecipeStorable failing. A local file that cannot be read fails inside start itself, before the caller has returned from it. So that failure is reported through a zero-delay single shot, and finished always comes from the event loop. WebFetch's finished is connected with a queued connection, because the slot moves the fetch out of m_fetch and destroys it. It must not do that inside the fetch's own emit.

Cancel needs care at each stage. It marks the import cancelled, cancels any running fetch, and sets the parse's stop flag. A parse started after a cancel begins with stop already set. When a cancel lands during the photo fetches, the whole result is reset before it is marked Cancelled, so no half-built recipe is handed back. This differs from the old code, which returned a result it had just marked Cancelled. The photo deadline is created once the recipe is found, and each photo fetch gets its remaining time as its timeout. A result with no usable photo still finishes as Found.

The callers need changes. kitchora-tool runs no event loop around its commands, so it gets a small ReadWebPage helper that spins one loop until finished. The tests get an equivalent RunImport helper and switch every ImportWebPage call to it. The window presumably has to hold the import object and react to finished instead of blocking; that still needs a look. The header loses the blocking declaration and gains the class, plus forward declarations and the exception include.

Tests should pin down that behaviour stays the same through RunImport: the first usable photo wins, photos share one fetch's time, offline photos still give the recipe, and missing or silent pages throw FileError. They should also pin down that a cancel from progress gives Cancelled, that finished follows even an immediate local-file failure, and that destroying an import mid-parse returns promptly.